The game only renders at its fixed original resolution. Sprite drawing is hard-wired to that frame's width and height, so nothing can be drawn into a larger frame. We want to render the whole picture at an integer scale: title screen, scene and replay overlay, all into a bigger frame. Scales that have no hand-drawn sprite sheet should still show every sprite at the right size, not leave holes. Existing callers that draw into the standard frame must keep working without edits, and unloaded sheets must still draw nothing.

DrawSprite takes a raw uint32_t* frame and clips against kFrameWidth and kFrameHeight. It also steps the destination pointer by kFrameWidth on every row. The frame's geometry is therefore a compile-time fact of this function, and a larger frame would be both clipped and strided wrongly. The rest of the renderer is moving to a FrameView that carries pixels, width, height and scale: the title screen, the overlay's DrawOverlay and DarkenRows, and ScenePainter all take one now. The sprite blitter needs to read its bounds from that view as well.

I'll add a DrawSprite overload that takes a const FrameView&. It computes frameW and frameH once as int64_t and uses them in place of the constants for right and bottom clipping, the destination offset and the row stride. The left/top skip logic, the clamp to the sheet's extent and the per-pixel loop stay as they are. The old pointer overload becomes a thin forwarder, FrameView(frame, 1), so current callers are unchanged. I'm assuming that constructor yields the standard frame dimensions at scale 1; that still needs a check in the frame_buffer header. I prefer this to threading width and height parameters through every caller, because the renderer is already passing FrameView around. The null check moves to frame.pixels.

For scales with no authored sheet, I'll add EnlargeSheet, a nearest-neighbour upscale where each source pixel becomes an n×n block. It frees the target first, so an unloaded or invalid source (scale < 1) leaves the target unloaded. It also bails out if malloc fails. The size arithmetic is done in size_t to avoid int overflow. The new header copies the source header with width and height multiplied. Height is stored negated, which I believe marks a top-down DIB; it matches how rows are written here. SheetOf presumably chooses between an authored sheet and one built this way, which is worth confirming where resources load.

Tests should check the following. The pointer overload draws identically to before. A larger FrameView clips at its own right and bottom edges, including the >= comparison, and uses the right stride. Negative destinations still skip correctly. EnlargeSheet at scale 1 copies the sheet exactly, at scale 2 or 3 it produces the correct blocks and dimensions, and scale 0 or a null source yields an unloaded sheet.